The terminal cannot load and run a command file. When connecting with SendAsReconn ticked, only the console line goes out. A loaded command file should start on connect in its place. The command file view should open and close over the macro panel, and the layout should give a loaded file's path a wider name line.

Today Terminal owns controllers for the console, send modes, the macro panel and the rest, but none for command files. CheckSendDataAftConnect is wired straight to ConsoleController::sendConsoleLine, and a comment admits that a command file should take its place once command files exist. I am adding a CommandFileController, declaring it forward in this header, keeping it in a unique_ptr member and exposing it through commandFiles() beside sendModes(). The constructor builds it after m_sendModes, since it takes the send-mode controller, the console, the transmit controller, platform files and the notifier.

The reconnect signal goes to SendModeController::sendOnConnect, so that the send modes decide between a loaded file and the console line. That is better than having the command-file controller intercept the signal. The layout applier gets a commandFileLoaded callback, and the destructor must clear it before the controllers go. m_commandFiles is also reset before m_sendModes. Tests should pin down that connect sends the console line only when no file is loaded, and that teardown is clean.